When the query list is exported to a worksheet and the disk fills up part way, the error box should still give the system's reason ("File too large"), also when Qt's own texts are shown in Chinese, as they are when the program runs. Today the reason can come out as Qt's translated "未知错误" ("unknown error"), which tells the operator nothing. Also, when the export file cannot be created at all, the message should be in Chinese like the rest of the program and name the system's reason. In every failing case the older worksheet must stay whole.

The export test for a file that cannot be created only checks that the error box starts with the English "Cannot create file "name"." and ignores what follows. The full-disk test runs once, with whatever texts Qt has loaded by default, and expects exactly "Cannot write file "name". File too large.". Neither test covers the conditions the program really runs under, where Qt's translations are Chinese. In that setting the reason for a failed write probably comes from QFile::errorString(). Qt fills that text in itself and, for a write cut short by the size limit, seems to report a generic "Unknown error", which the Chinese translation turns into "未知错误". So the message names no real cause exactly where the operator needs one.

My aim is for the reason to come from the system's own error text, not from Qt's, for both the create and the write failure. Translating the system text, or matching on "未知错误" and swapping it out, would depend on Qt's translation tables and break whenever they change. Taking the reason straight from the failing call gives "File too large" or "No such file or directory" the same way under any Qt language. The create message itself becomes the program's Chinese wording, "无法创建文件“name”：", followed by the system reason and a full stop. Its test can then compare the whole text instead of a prefix. The write message keeps its English frame, and I leave its wording alone here.

The full-disk test should run twice, once with English texts and once under Chinese Qt texts. The Chinese texts are held in an optional scoped helper, so the English pass installs nothing and the Chinese pass removes its translator when the pass ends. Both passes expect the identical message. Because the same fixture is reused, the prompts must be cleared and the answer re-queued at the start of each pass, or the box count of two would fail on the second pass. SCOPED_TRACE labels which pass failed. The size limit stays scoped around the click alone, so the checks afterwards can read files freely.

The edge cases are where the failure surfaces. A write can fail in the middle or only when buffered data is flushed on close. Both paths must carry the system reason and not fall back to Qt's text. This test's 400-byte limit against a 300-byte older file catches the export early, and the other tests changed alongside it probe several cut-off points. Each pass must also leave exactly one "list.xls*" entry, hidden files included, so no temporary file is left behind. The older bytes must be untouched, and no folder may be opened in the shell.

Related tests for the PDF page list and the backup need the same treatment. I'll also check that any other code building messages from errorString() is moved over too.